The command-line client reports success even when a request fails. A connect that ends without a tunnel, a login form the gateway sends back, or a run where the agent service was never reached all leave the exit status at zero. Notices that explain the failure are also dropped when they arrive just after the request completes. Scripts need a non-zero exit status whenever a request did not do its job. They also need the gateway's explanation printed, and the client must not keep resubmitting credentials the gateway has already refused.

Today NoticeCB and ExitNoticeCB return early once m_done is set. The notice saying why a connect failed can sit in the queue right behind the state event that called finish(), so it is silently lost. The connect path handles a user prompt by filling in the data and calling UserSubmit, whatever the prompt is. If the gateway returns the same form, or the same entries with an authentication error, the client answers again. That can count against the account. StateCB finishes a connect on Disconnected after Connecting but records nothing about failure. Show-groups has no such end at all. main always returns 0.

I want the client to record failure itself and let main turn it into the exit status. That needs an m_failed flag with a requestFailed() accessor, and an endFailedAttempt(state) helper shared by connect and show-groups. For repeated forms I keep two sets of form keys. One records each form with its chosen list options, the other records only the entry names. The first set means a gateway that switches to a chosen group's form, which has different choices, is not mistaken for a refusal. The second set catches a form with the same entries that carries an error. On either match I mark the request failed and cancel, and the Disconnected state that follows ends the attempt.

Notices are now always printed. After ProcessEvents, deliverRemainingNotices drains what is still queued with m_noticesOnly set, so StateCB stays quiet. Prompts and statistics still stop at m_done. A small takeEventAvailable helper keeps the flag access under m_eventLock. Tests should cover these cases:
- a refused form cancels instead of resubmitting;
- a group switch is still answered;
- a failed connect exits 1;
- a late failure notice is printed.